Several draw tests each repeat the same setup: start the headless backend at a given depth, then reset the shell and drawing-library state to the windowed pre-screen condition. Two picture tests also repeat the same colour-key mismatch count. These copies can drift apart, and some already do. The setup and the check should each live in one shared place so every test begins from the same state.

Right now DrawScreenTest::StartDesktop starts the headless backend with plat::Start and asserts on the error. It then runs elSystem::StartTimer and InitSystem and clears elDraw::screen, every SpriteTable slot and colorKeySetting. It sets fullScreen to 0 and the client size to 800 by 600. SpriteTest::Open does nearly the same but never sets the client size, so the copies have already drifted. I'll put this sequence in the shared draw test fixture header as a function that returns a gtest AssertionResult carrying the plat::Start error. Callers can then wrap it in ASSERT_TRUE, and the message is kept. A void helper that used ASSERT itself would only return from the helper, and the caller would go on with a dead backend.

StartDesktop keeps its own started_ flag, and it is set only after the assertion passes. The foes and party picture tests share the lost-drawing / shown-background loop, so I'll move that into the same header too. The shared loop should stop at the shorter of the two vectors. The existing tests should pass unchanged. They should pin down that the windowed 800 by 600 state holds after setup.